The viewer's menus and keys leave out several things people now need. There is no menu item or key to show the information corner, no quick way back to the starting camera view a script set up, and no table of the keyboard shortcuts. The Terrain Algorithms menu lacks the CDLOD and Geometry Clipmaps entries, a Geomorphing switch and a way to measure terrain popping. Please add "Options > Information" (I), "Camera > Reset View" (R) and "Help > Keys" (F1). Escape should close the key table. The menu tests should hold all of this in place.

The menu command tests pin the whole menu tree as one string, so any new item breaks them. TreeHasEveryItemWithItsTextAndInitialMarks lists every identifier and label per menu, and the anonymous test checks the Terrain Algorithms prefix up to item 513. The menu builder will gain items 920 "Measure Terrain Popping" under Tools, 911 "&Information\tI" under Options, 912 "&Reset View\tR" under Camera, 921 "Geomorphing" after the uniform texturing switch, and 913 "&Keys\tF1" under Help. Two more registered terrain algorithms, 604 CDLOD and 605 Geometry Clipmaps, will also appear before the splatting item, so I update those expected strings to match. In anonymous mode they show up as "&Algorithm 5" and "&Algorithm 6".

The initial checked items stay {523, 507, 499, 526, 498, 524, 527}. Geomorphing is off by default, and the Information item starts without a mark, so neither joins that list. That is worth keeping as it is. If either came up checked, the expected vector would tell us.

The toggle test walks over commands that flip a setting and its mark. Geomorphing (921) fits that pattern because onCommand toggles its check and flips the value. Information should fit it too, keyed by the informationCommand constant rather than a bare number, since it carries a check mark. Frame graph and uniform texturing already sit there, so I add the two cases beside them.

The key test checks that keys flip settings without touching marks. I is the Information shortcut and F1 opens the key table, so both join the flips list, reading informationShown and helpShown. I also assert afterwards that the Information mark is still unchecked after I flips the value. This matches how 0 flips culling and leaves 523 checked. The rule that keys don't move marks is the point of that test.

I pin Keys help and Reset View in a new test of their own. Running keysHelpCommand sets helpShown to 1 and puts no mark on the item, because F1 and Escape can close the table too, so a mark would drift. Pressing Escape while the table is up must bring helpShown back to 0. That is the behaviour users rely on, and the test should hold it. For Reset View, the home view is whatever the camera held when recordHomeView ran, as a script's setup would do. I set the camera with setCameraAll to a known pose, record it, and move it elsewhere. Then I check both the menu command and the R key bring x, z and the horizontal angle back. I leave y out because the restored height probably depends on terrain or crouch handling and may not come back exactly. Key-up for R comes after the loop, so the held key is released for later tests.

The fixture's SetUp already resets menusHidden, anonymousMode and printCameraXZ before building menus. Now that tests flip helpShown and informationShown, those need a reset there too, or one test's leftover state would leak into the next. The includes also need the overlay and home-view headers for those flags and recordHomeView. The production side has its own list of changes: the menu tree and onCommand cases, new command enums, and key handling in input.cpp. The fidelity tests cover geomorphing and popping through scripts.